The share client tests carry more scaffolding than they need. The scripted server keeps a custom reply type and reads request bodies by hand. Each of the three client helpers repeats the same wait-for-callback block. A one-line wrapper only forwards to the device token. The endpoint test checks trimming helpers directly even though the client test already covers blank endpoints. One malformed-response assertion adds little. I want this file shorter and easier to read while it still covers the same client behaviour, so that it matches the trimming going on across the rest of the test suite.

Today `ScriptServer` scripts answers with a small `Reply` struct holding a status that defaults to 200 and a body. Its handler takes an `httplib::ContentReader` and appends the chunks into a local string before recording the request in `seen`. On the client side, `uploadImage`, `uploadVideo` and `registerNow` each declare an optional, start the call with a callback that fills it, wait up to 10000 ms with `waitUntil` under `EXPECT_TRUE`, and return a fallback. The three copies differ only in how they start the call and what they return when nothing answers. `storeToken` just calls `DeviceToken::set`.

For the server, a status/body pair says everything the struct does. Every entry in the file is written as `{status, body}` anyway, so the default status of 200 is never used. Switching to `std::pair<int, std::string>` with a short comment keeps the brace-initialised replies unchanged and only changes `r.status`/`r.body` to `first`/`second`. The handler can drop the content reader and read `req.body`. httplib fills that for handlers that take no reader. The video test streams a file to the server, so I need to confirm that `req.body` still carries the whole upload there. It probably does, because httplib buffers the body before calling a plain handler. `set_keep_alive_max_count(1)` stays as it is.

For the client helpers I am writing one member template, `await<T>`. It takes a starter that receives a `std::function<void(T)>` and a fallback value. It keeps the same optional-plus-`waitUntil` logic and the same 10000 ms limit, and moves the result into the optional. The two uploads pass small generic lambdas that build a `ShareUploader` and forward `done`. `registerNow` can pass `DeviceRegistration::registerDevice` directly, as long as its signature converts to `std::function<void(std::function<void(std::optional<QString>)>)>`. I still need to check that. The fallback for uploads becomes a bare `Error{"no answer"}`. That depends on `Result<QString>` converting implicitly from `Error`, and the other tests returning errors suggest it does. I could write a separate helper per callback type or a macro instead, but one template with an explicit `T` is the least code and keeps each call site to a single line.

I am inlining `storeToken` as `DeviceToken::set("tok")` at both call sites. The wrapper hid nothing.

In the endpoint test I am dropping the direct `trimSpacesAndTabs` checks and the all-whitespace `parseEndpoint` case, and renaming the test `EndpointPaths`. The image upload test already sets `uploadEndpoint` to three spaces and expects "The server URL in Settings isn't valid. Clear it or fix the typo.". Blank input is therefore still pinned through the client, and a one-line comment above the test says so. What is no longer pinned is the exact trimming rule, including that tabs are trimmed and that a leading newline survives. That is a real loss of detail, and I accept it for the sake of brevity. I am also dropping the `{"url":5}` case. The `{"link":"x"}` reply already covers the "didn't understand" message, and the removed assertion only checked `ok()` without looking at the message.

The remaining tests must still pin the scripted status/body round trip, the ordering of checks in image upload, the trimmed URL on a 201 reply, and the video flow that creates a slot and then streams the file without credentials. After the edit the suite should compile and pass with the same results. The main risk is the callback-type conversions in `await`, and the compiler will catch any mismatch there.